When the installed database for a dataset is damaged, replacing the dataset in the app by importing a model or downloading a catalog entry keeps the damaged file in the dataset folder. The user is not told about it. The user's annotations, bookmarks and views are not carried into the new database, and nothing says so or says where the old file is. Once the new dataset has loaded, the app should show a notice that says the installed database was damaged, that those rows were not transferred, and where the file is kept.

Today AppModel::startImport runs an importer closure that returns only the manifest id. finishImport then refreshes the installed datasets and loads that id. Any information about a damaged database that the importer set aside is dropped at that point. The command-line tools already report the kept file with a fixed Italian sentence that ends in the kept path. The app model has no such path, so the GUI stays silent.

My plan is to have the import closures return the id together with the optional kept path, taken from the importer result's keptDatabase. finishImport takes that pair. After load, a small helper sets lastMessage and calls services_.showNotice with the text from DamagedDatabase::notice. That keeps the wording identical to the tools rather than inventing a second message. I tell the user after load so the notice follows the newly loaded dataset and is not overwritten by loading messages. The download path probably needs the same handling wherever it finishes, and that still needs a look.

The test should cover both import and download in one loop. First install a dataset. Then overwrite the first 16 bytes of its database so SQLite can't open it. Then replace the dataset again and wait until the model is Ready with a notice posted. It should check for exactly one notice and that the notice starts with the fixed sentence followed by the dataset folder and the "anatomy-danneggiato-" prefix. The timestamped suffix stays out of the comparison. It should also check that lastMessage equals the notice. A model that fails instead of loading should still end the wait, so the test reports the failure and does not hang.